Exports can write delimited and fixed-width text, but there is no way to get a table out as JSON, which is what most scripts and web tools want to consume. Choosing a file ending in .json should give one JSON array of records, and .jsonl should give one object per line. Every value has to come back intact when read by a standard JSON parser: awkward texts whole, numbers as numbers, nulls as null. Header and footer lines have nowhere to go in JSON, so they should be dropped with a warning in the export statistics rather than silently lost.

Today the exporter factory, CreateExporterForFile, maps a file's extension to a table type through TableTypeOfFileName. It returns null when the extension names no type, and it tunes .csv and .tsv with a delimiter and the '"' qualifier. JSON is no table type of the run. Rather than stretch the text exporter's delimiter and qualifier settings into something it is not, I'm adding a separate exporter, TKVExportToJSON, with a Lines switch for JSON Lines. The factory then checks for .json and .jsonl first, before the table-type lookup. That means computing LowerExtension once at the top and reusing it for the .csv/.tsv branch further down. The header comment for CreateExporterForFile needs to say that these two extensions give the JSON exporter, as one array or one object per line.

The real risk is the encoding of values. Texts can hold quotes, backslashes, control characters, line breaks and non-ASCII bytes. Numbers must come out unquoted so a reader sees them as ints, and a null field must become JSON null, not an empty string. The header and footer lines the base component supports make no sense inside JSON. I'll leave them out and record a warning in Statistic().Warnings with the count, reading "1 header and footer lines have no place in JSON and were left out" for a single line.

The test goes next to the existing text exporter tests, and the file's top comment widens to cover JSON and Python's json module. It reuses the fixture's data set, the Awkward strings and the Hex helper. A small Python script loads the output either with json.load for the array form or with json.loads line by line for JSON Lines. For each record it prints the hex of the Text field, or "null", plus the type name and value of No.

The expected output is every Awkward string's hex with "int:" and its index, then a final "null|NoneType:None" line for the null row. Comparing hex means any byte-level damage to a string shows up. The test runs once per mode under SCOPED_TRACE. It adds one header line, asserts that the export result is erCompleted, and checks that the single warning names that one dropped line.